Filled boxes in our SVG output each become their own element. A barcode with hundreds of bars, or any picture built from many small boxes, produces a file far larger and slower to open than it needs to be. Boxes of the same colour should share one element wherever that leaves the picture exactly as the raster draws it. A box painted over a different colour must still end up on top of it. A box already covered by its own colour, with nothing drawn over it since, should add nothing at all. Other drawing must keep its place in the order.

Today every axis-parallel fill goes through a small helper, AddBox. It clamps the box of whole pixels to the clip and emits one Rectangle on the vector surface, and each one is filled as a separate shape. A label built from a white ground, black bars and white gaps therefore gives one element per bar and per gap, even though the gaps repeat the white that is already there.

The natural fix is to hold boxes back and group them by colour. Each group is then written as one path of rectangles with a single fill. The catch is painting order. If a group is written as a whole, a box that joins an earlier group lands underneath every group after it. So when a new box arrives, I look at the groups that come after its colour's group. If any of their boxes overlaps the new box, I write everything out and start fresh with this box. Checking each group's bounds first keeps that scan cheap. If the box sits entirely inside a box its own group already holds, and nothing later overlaps it, it can be dropped. Merging rectangles geometrically would be the other option, but it is more code and gains little once the boxes share one element. I also cap the number of gathered boxes so a single path cannot grow without bound.

Gathering has to be something the surface can switch on and off, and turning it either way writes out what is pending. The outer code probably has to flush before any non-box drawing, such as a slanted polygon or its outline, so that drawing follows what was gathered. I still need to check every non-box operation on the surface for this. The surface also has to write out what remains when it finishes. When gathering is off, a box is filled directly, as before.

There are edge cases. Boxes that only touch at an edge must not count as overlapping, or the bars and gaps of a label would force flushes. Boxes clipped down to nothing are ignored. Colours are compared as RGB, so two names for the same colour share a group.

The test should check two things for each scenario. Wherever the output is axis-parallel, the SVG must rasterise to the same pixels as the bitmap. The number of rect and path elements must also match. A label with bars and gaps should give 2. A box over another colour should keep its place and give 3. Interleaved colours that never overlap should share elements and give 2. A box inside its own colour's box but over a different colour should still be painted and give 3. A slanted triangle between boxes should force ordering and give 5, since the triangle is filled and outlined; that case skips the pixel check.